Qualified names across the codebase carry a namespace level that adds nothing. Callers write paint::renderer::Fill, paint::font::Font, text::outline::Outlines, text::shaper::Shaper and base::log::CaptureSink, when the subsystem namespace already says enough. The nesting makes test code and renderer code long, and every using-declaration repeats the same redundant middle segment. The types should be reachable directly under their subsystem namespace (paint::Fill, paint::Font, text::Shaper, base::CaptureSink, and so on). The SVG glyph tests should compile and behave exactly as they do today under the shorter names.

The SVG glyph test file names everything through two-level namespaces. Its using-declarations pull in paint::palette::Base, paint::renderer::Anchor, Fill, HAlign and VAlign, and paint::text::Glyph, Layout and Row. The roboto() helper builds a text::outline::Outlines from paint::font::FaceIndex::Roboto. The fixtures create paint::font::Font::canvas(...), several tests construct a text::shaper::Shaper, and the logging tests use base::log::CaptureSink, ScopedSink and Level. None of these inner segments tells the reader anything the outer namespace does not already tell them.

The project is flattening those inner namespaces into their parent. That happens in the headers, which are other files, so this test file has to follow or it stops compiling. Other files are being moved the same way. The SVG export implementation now uses text::Path, text::PathCmd, text::Move and paint::Font. The theme tests now live in tavrendol::paint rather than tavrendol::paint::theme and use paint::Rgba8 and paint::Fill. The pugixml comparison renderer spells tavrendol::paint::Renderer and tavrendol::paint::TextLayout. I need to check that no remaining reference in the tree still uses the old inner names. That includes tests I am not touching here.

I could keep the old names working with namespace aliases or inline namespaces, so existing call sites stay valid. I would rather not. It leaves two spellings for every type, and new code would drift between them. A clean rename where the compiler rejects every stale spelling is easier to finish and to check. Any missed site fails to build instead of quietly living on.

One spot needs care. GlyphPath's test says "using namespace text::outline" so it can write Move, Line, Quad and Close bare. After the flattening this becomes "using namespace text". That now brings in everything under text, not only the outline commands. In particular text::Line could clash with another Line, or text::Path with some other Path, in the enclosing scope. The inner namespace used to keep them apart. I need to make sure the unqualified Path, Move, Line and Close in that test still resolve to the outline commands and are not ambiguous. The same goes for paint::Glyph, Layout and Row, which used to sit under paint::text. They now live beside paint::Font and the renderer types, so I should check that nothing else in paint shares those names.

Some things do not change. The behaviour under test stays the same: which glyph ids identify() returns, the single Warn with target "tavrendol_export::svg", the child count of 11 paths for "Hi there\n&<>\"", and the exact path strings such as "M10,20 L15,20 z". The local names in namespace svg_glyphs_cases also stay as they are: PlacedGlyph, SvgRenderer, the testing helpers and the Ids alias.

No new test is needed, because this is purely a naming change. The existing suite is the check: it must compile under the new names and pass unchanged. If the build passes and every assertion holds as before, then the shorter names refer to the same types they used to.